A UI description node that has no "class" attribute should be built as a plain view container. Its ordinary attributes, such as background colour, origin and size, should apply, and the factory should report the container creator as the view's creator. Nothing pins this fallback down today, so it could regress unnoticed.

The creator tests exercise each named class through build<T>(name), but none of them covers a node that omits the class entirely. I think the factory probably falls back to the CViewContainer creator in that case. That still needs a look in createView, and a test should lock in whatever it does. I call factory.createView directly with attributes that carry no "class": background-color "red", origin "4,5" and size "20,10". A dynamic_cast to CViewContainer must succeed, with ASSERT so a null result stops the test. The background must equal CColor(255, 0, 0, 255). The view size must be the rect 4,5 to 24,15, which checks that origin and size combine rather than only one being applied. UIViewFactory::creatorOf(view) must equal creatorFor("CViewContainer"), so that writing the view back out uses the right creator. I release the view at the end.

While I am in the creators, I tidy the style-bit writer. It now takes the StyleBit table array directly instead of a begin/end pair, so the CCheckBox, CParamDisplay and COptionMenu callers pass kCheckBoxStyles and the other tables directly. I also drop the unused isOwnAttribute helper and the cstring include. None of this changes what the creators do.